The statistics display window describes its skin, OK button and caption bar (icon, caption text, close button) control by control, and keeps its own copies of the mask colours. The card-back and options dialogs repeat the same pieces with the same numbers, so a change to the shared caption-bar or button look has to be made in several places and can drift between dialogs. The display window should build these common pieces from the same shared definitions the other dialogs use. Its appearance and control names should stay exactly as they are today.

Right now `MakeDisplayDesign` spells out five controls in full: the `FormBack` skin image (75,75, 4500×3600, blue mask, `dialogs/disp_skin`), the `cmdOK` picture button at 1665,2970 with tab index 0 and the three `buttons/ok_*` pictures, the `tBarIcon` image, the `FormCaption` label 1230 wide in the caption text colour, and the `tbClose` caption button at 4100 with its "Close" tooltip and caption-button mask. It also declares `kMaskBlue`, `kMaskCyan`, `kMaskCaptionButton` and `kMaskWhite` locally. The card-back and options dialogs carry the same literals and their own `PictureButton`/`CaptionButton` helpers, which is the real problem: three copies of one look.

The options dialog already has per-file helpers, and I could copy those here, but that only adds a fourth copy. Instead I move the pieces into a shared DesignParts module and have every dialog call `ui::SkinDesign`, `ui::PictureButtonDesign`, `ui::CaptionIconDesign`, `ui::CaptionLabelDesign` and `ui::CaptionButtonDesign` with only the numbers that differ per dialog. Caption buttons are keyed by `CaptionButtonKind`, so the size, tooltip and mask of Close live in one table rather than at every call site. The local mask constants go away; the payoffs picture keeps its white mask through `ui::kMaskWhite`, so that constant must exist in the shared header with the same 0x00FFFFFF value.

The edge cases are the defaults the helpers fill in that this file never set. `SkinDesign` now sets `ExtentX`/`ExtentY` from a default extent, `CaptionIconDesign` sets a `Picture`, and `CaptionLabelDesign` sets `Text`; I still need a look at the header to confirm those defaults are empty or neutral so nothing changes for this window, where the caption label has no text of its own. I also need to confirm `kSkinName` is "FormBack", since code elsewhere probably looks the skin up by name, that `kMaskSkinBlue` equals the old 0x00FF0000, that the Close entry in the look table keeps 270×240, the "Close" tip and 0x000402FC, and that `PictureButtonDesign` builds "buttons/ok_normal", "_down" and "_focus" from the bare "ok" and uses the cyan mask. The only other change here is the include.

A test should build the display design and compare each affected control field by field against today's values: name, kind, left, top, width, height, tab index 0 for `cmdOK`, mask colours, picture paths, the tooltip and the caption label's colour and bold flag. Checking that the control order is unchanged matters too, since the skin comes first and tab and paint order may depend on it.